The shoot report lists each take with its info text, but says nothing of what the devices themselves recorded for that take. A take can carry a device record (an overall verdict plus each device's outcome and clip), and a producer reading the day's report can't tell that the deck confirmed while OBS went offline mid-take. For every take that holds such a record, the report should show how many devices did their part out of how many, the verdict, and each device's name, outcome and clip, ahead of the existing info. All of this must be escaped like every other text in the report.

The HTML report currently fills each take's last cell from `Take::info` alone. The test data in `dayOfTakes()` has plenty of info strings, and the test checks that hostile names, scenes and notes come out escaped. Takes now carry a `deviceRecord`, which holds a verdict and a devices array whose entries have a name, an ok flag, an outcome and sometimes a clip. The report ignores it, so the devices' own account of a take never reaches the printed summary.

I'll put the device summary in the same cell, before the info, joined with `<br>`. The first line is the number of devices with ok true over the total, then the verdict, for example "1/2 partial". Then comes one line per device: "name: outcome", with the clip in parentheses only when there is one. OBS in the test has no clip, so it must show no empty parentheses. A device whose ok is false is still listed with its outcome. I'd rather put this in the existing cell than add a column, since most takes in a long day may have no record and an extra column would be mostly empty. Those takes should keep their cell exactly as it is.

Names and outcomes come from devices and peers, so they go through the same escaping as the rest. The test gives the deck a name with markup in it to prove that. The record may be held as a JSON object (as this test sets it) or in its stored one-line text form. The report should read it through `DeviceRecord` so both work, but that still needs a look. The other export paths probably need a look too, to see whether they should carry the same summary. The test should pin down the exact cell text, order and escaping. On failure it should print the surrounding HTML so a mismatch is easy to read.